The number readers let a value too large for a double through as an infinity of its sign. Callers then have to rely on range checks to refuse it. Out-of-range input should instead be refused outright, so that no reader ever produces an infinity. Tiny values should still read as the nearest double, which may be a subnormal or a zero keeping its sign. ReadSingle should round once, straight to single precision, so that it does not misround near FLT_MAX. Callers should also be able to pass the decimal separator to ReadWhole and ReadSingle.

Today the header says that ReadNumber turns a number too large for a double into an infinity, and leaves range checks to refuse it. That lets an infinity reach any caller that skips such a check. ReadSingle, going by its documentation and the tests, can misround near the top of float's range. If the text is first rounded to a double, a decimal just below FLT_MAX + 2^103 becomes exactly that double. Rounding it again then gives infinity, where reading it once would give FLT_MAX. So I document that ReadNumber refuses overflow, and that underflow gives the nearest double, a subnormal or zero of its sign. ReadSingle is documented as rounding once. I also add overloads of ReadWhole and ReadSingle that take localeDecimal, plus SystemDecimal, so tests and callers can fix the separator.

The implementation has to handle exponents beyond any int, such as "0.1e-9999999999", and zero with a huge exponent. It must also handle many leading-zero digits against a huge exponent. The tests should pin the signed zero with signbit, the rounding either side of half the least subnormal, the refusals of ±1e999, and the ReadWhole results for inputs below the range. Callers that expected an infinity probably need a look.